The sheet readers refuse a file only when it has too many cells, counted in a way that misses how much memory the rows actually take. A small file of many short lines, or one row of very many fields, can still fill hundreds of megabytes before anything stops it. Imports should refuse such files early, with a clear "too much data" error, and should count rows of empty fields as blank.

Right now CellRows::set keeps a running m_allocated, the sum of the rows it has added and the cells it has actually resized into each row, and throws when that passes CellText::MaxCells. That ignores two things. Rows are later padded to the widest row, so ragged rows undercount the real rectangle. And the count says nothing about bytes: 4.9 million one-character cells pass the cell limit, but each row costs its own list header plus a QString place, and each non-empty text has its own allocation. I want a single shared CellText::checkHeld(rows, width, textBytes, path). It checks rows times width against MaxCells, and it checks an estimate of rows*(56 + 24*width) plus the text bytes against a new MaxHeldBytes. The CSV reader and normalised() can call the same helper, so every reader judges by the same rule and produces the same message, with a detail string giving rows, columns and bytes.

In set I track m_width as the widest column plus one, and add textBytes(text.size()) to a running total. Empty text counts zero. I check before resizing, using the larger of the current row count and row+1, so nothing is allocated beyond the limit. Negative row or column still returns early. Tests should pin down that many short lines are refused, that a wide line with a trailing value is refused, and that rows of only empty fields read as blank rather than wide.